A backup file can name the same record id twice within one table. Restoring such a file should be refused with a message that names the table and the repeated id, and the store must be left exactly as it was: records and journal alike. That must hold whether the payload is written compactly, as this program writes it, or laid out by another writer. Today nothing checks for this at the command level.

The restore command, restaurer_sauvegarde, already refuses files before doing any work. The existing BackupCommandsTest covers those refusals and checks that the journal is untouched. Nothing yet pins down what happens when a payload repeats an id inside one table. Such a file could silently overwrite one row with another, or half-apply before failing. The backup-level tests in the other file now expect a specific refusal text: "Sauvegarde invalide : une fiche de « … » reprend l'identifiant « … » d'une fiche précédente." I want the command path to surface that same text, with a 400.

To build the file in the test, I take the real payload from backupPayloadText and copy the first dossiers_cabinet row with a changed client_nom. I append the copy, then seal the result with encryptBackup and envelopeText. That is why the test needs the backup_envelope and backup_operations headers. Before restoring, I delete ex-module2-1 through supprimer_fiches. The live store then differs from the backup, so a restore that wrongly went ahead would show up as a change.

The test snapshots dossiers_cabinet, audiences_avocat and the journal. It then tries both payload.dump() and payload.dump(2), because the payload reader seems to have two readings: one for the usual layout and a general one. Both readings must reach the same refusal. After each attempt, the snapshot must match exactly. The expected message takes the id from the copied row rather than a hard-coded value.